The library's fourteen files are described in several separate places: the transfer list's own table of names, shared and needed flags, the data library's library, export and snapshot name lists, and the workspace's file set with its missing-file rules. Each spells the names with its own casing. The radio-route file gets a special case by position for downloads. Adding or renaming a file means editing every copy and hoping they agree. I want one authoritative description of the library files, with the transfer list driven by it, so the copies cannot drift apart.

Today TTransferList keeps a private kRows array of fourteen entries, each with a name, a shared flag and a needed flag. It also has Count = 14 in the header and a kRadioRoutePos of 8. build() walks the array by index and swaps in "radr.csv" at that position when the use is Download. checkNames() repeats the same swap to produce the check list. The header comment carries a table of positions that duplicates the array. All of this only works as long as the order stays lined up with the data library's lists and the workspace's bindFileSet, and nothing enforces that.

I am moving to a shared catalogue of library file rows. The transfer list will iterate its transfer rows, take either the download name or the upload name per row, derive shared from the row's on-switch kind, and read needed from its download flag. The download/upload name pair replaces the position hack, so the radio-route special case goes away and no index is hard-coded. checkNames() becomes the catalogue's download order. Count and the position table in the header go too. The data library and the workspace switch to the same catalogue, so their duplicated lists and file-set binding disappear along with it.

A test should pin down that a download build still yields "radr.csv" at the radio-route entry and an upload build yields the upload name. It should check that shared entries keep a bare remote name while slot entries are prefixed with "slot\". It should also check that checkNames() matches the download file names in the same order. The cursor still starts at zero after a build.